The shared Kav helpers are called unqualified across the widget sources, for example the accessibility installer, the palette colour getters and setters, and the rectangle helpers. Some of them are defined at global scope and others as members of the Kav namespace. The helpers should all live in the Kav namespace and every call site should name them that way, so the build stays consistent and no bare global helper names are left.

In this group box source, the constructor calls KavInstallAccessibility unqualified. FontColor and Color read through KavPaletteColor, setColor writes through KavSetPaletteColor, and GetClient builds its rectangle with KavRect. Elsewhere in the project the helpers are declared inconsistently. KavCanTakeFocus, KavIsLoading and KavSetLoading are defined as plain globals. KavUpdatePaletteColor is already defined as Kav::KavUpdatePaletteColor, and the code uses Kav::Metrics. Once those globals become Kav members, every bare call either stops resolving or depends on being in the right scope. So I'll qualify each call explicitly as Kav::. Inside Kav member definitions, unqualified lookup would already work, but I'll qualify those calls too for uniformity. A using-directive would also work, but I'll leave that out: it hides where each name comes from and could collide with other names.

The same edit is needed across the other widgets: the URL label, the platform panel and its KavAlignControls with KavBottom and KavRight, the check box with its focus and loading helpers, and the combo box rect code. The header declarations probably need to move into the namespace too, and I still need to check that. The behaviour must not change. A build of all the widget files is the main check. The existing tests for colour round-trips, the client rect and focus should still pass.